The scheduler window is created at startup behind the login window, and it builds its calendar and the two "Ci sono / Non ci sono scadenze" banners right then, even if the user never opens the scheduler. That costs startup work for nothing. Build them only when the scheduler is first shown, with the same layout and behaviour as before.

Right now the TfrmScadenzario constructor creates calAppuntamenti with today's date selected. It places it in the calendar column after the four explanatory labels, and it renders both banner pixmaps for imgPresenti and imgAssenti. All of this runs when the program creates the form behind the login window. I want that work to happen the first time the widget becomes visible. I'll override setVisible rather than rely only on showEvent, because the build has to happen before the base class makes the widget visible, and the layout needs the calendar before it lays things out. On the first visible=true, when calAppuntamenti is still null, I create it and render the banners, then call QWidget::setVisible.

To do this, calendarColumn has to be kept as a member. A constant, CalendarRow = 4, records the calendar's position, so insertWidget puts it back under the four labels and above btnGiorno. calAppuntamenti starts as nullptr. Any code that reads it before the first show must cope with that. calendarDate falls back to Platform::today(), which matches the date the calendar would have preselected. Other uses of calAppuntamenti elsewhere probably need a look too. A test should check three things: no calendar exists before show; after show, the calendar sits at index 4 of the column; and calendarDate returns today both before and after the first show.